The aggregation module's "Advanced..." dialog has no way to set three options the module is meant to offer. Users cannot keep pending rows from one run of the application to the next, so unfinished rows are lost on restart. They also cannot name a variable that carries the packets' own time, and they cannot bound how far that time may jump. The dialog should offer these alongside the existing options. They should load from the module's settings, be taken back on Cancel and be saved with the other keys when both dialogs close with OK. The form should still size itself to fit its content.

Today the advanced dialog covers releasing partial rows, the age limit, the value lifetime, grouping by a variable with its bound on open groups, and the merge rows with their separator. The class header publishes a field for each control and keeps a Values struct holding what the controls had before a run, so Cancel can restore it. FormCreate fills only cbGroupBy with parser items. FormResize widens only cbGroupBy to fill its panel. It fixes the form's height from one chosen last row, panSeparator or else panMaxGroups.

I add a checkbox chkKeepPending, a time-variable row panTimeVar with combo cbTimeVar, and a jump-limit row panTimeJump with spin edit spTimeJump. I declare them as published members beside the existing ones and register them in StaticClass so the form resource can bind them. Values gains keepPending, timeVar and timeJump, so Cancel restores them like the rest. The header comments change to match. The class comment lists the new options, FormCreate fills both combos, and FormResize fills both rows. The time variable is chosen from the same parser items as the group variable. So I fill cbTimeVar and cbGroupBy in one loop, not with a second copy of the call, and FormResize walks pairs of row and box.

The height rule is the fragile part. Picking a named last row breaks as soon as rows are added or reordered, and wrapped texts can push rows down. Instead I take the lowest bottom among visible top-aligned child controls. If none is found I return early without resizing. The early return on a missing pBot stays. Loading and saving the new settings belong to the settings and options code. The keys "Keep pending rows=", "Time variable=" and "Time jump limit=" must go through the same load/confirm/save path as the existing keys. That path still needs a look, along with the engine's use of the values.

The tests should pin down that a store without the keys loads the checkbox unchecked, the time variable empty and the jump limit 0. Both combos should list the parser items sorted. With OK in both dialogs the new keys are written beside the old ones. Any path that does not end in OK in both dialogs should write none of them, and the existing any-new-key check should cover the three new names.